The message catalogue is guarded by a bare reader/writer lock, and every public entry point (adding, formatting, removing and clearing resource files) takes that lock by hand. The compiler's thread-safety analysis, which already covers our other locks, cannot see any of it, so a future edit could touch the file list unlocked and nothing would catch it. The catalogue's state should be checked by the compiler the same way. Identifier parsing in message files should also reuse the project's shared decimal reading, with the rules unchanged: the whole field, an optional '-', digits, and the 32-bit range.

Today the catalogue is a plain struct with a public std::shared_mutex and a public vector of path/table pairs in the order they were added. AddResourceFile, FormatGenericMessage, RemoveResourceFile and MsgHandlerDestroyFunction each fetch TheCatalogue() and take a std::unique_lock or std::shared_lock on it directly. The locking is correct as written. But the lock and the data it guards are unrelated as far as the annotation checker is concerned, so forgetting the lock, or taking a shared lock where a write happens, would compile without complaint. The mutex header already has an annotated Mutex and ScopedLock, but nothing for a shared lock, which is probably why the catalogue was left on raw standard types.

So I want to give the mutex header an annotated shared mutex: exclusive and shared acquire/release, a scoped holder for shared mode, and reader and writer aliases. The writer can reuse the existing ScopedLock template. Then the catalogue becomes a class that owns a private mutable lock and a file list marked GUARDED_BY it. Add, Format, Remove and Clear become members marked EXCLUDES, each taking the right kind of lock. The lookup loop moves into a private Find marked REQUIRES_SHARED, which also removes the duplicated search from FormatGenericMessage. Format is const and only needs a reader lock, which is why the lock is mutable. I considered keeping the free functions and annotating only the struct fields. But putting the operations on the class keeps every access to files_ inside code the checker sees, and lets the free functions shrink to one-line calls. Behaviour should stay the same. Re-adding a path still replaces its table in place and keeps its position. Removal still erases by path. Format still fills placeholders under the shared lock and returns false without touching the output when no file has the id. The copy into a new char array still happens after the lock is released.

Reading the file and parsing it still happen before any lock is taken. Only the insertion is done under the writer lock.

For ParseIdentifier, the hand-rolled loop accepts an optional leading '-', requires at least one digit and only digits after it, stops early once the magnitude passes 2^31, and then range-checks against INT32_MIN and INT32_MAX. I want it to use ReadLeadingDecimal from the text header and accept the field only when the number consumed the whole text and was not clamped. I still need to confirm exactly what that reader accepts. I reject an empty field and a leading '+' explicitly, because the old parser never took a '+'. Whether the reader skips leading blanks also needs a look. The whole-length check should reject " 8" only if any skipped blank is left out of the length, and the test has to prove that. A lone "-" must give length zero and fail.

The edge cases a test should pin down come straight from the old rules. "-2147483648" is accepted as INT32_MIN. "2147483648" is rejected for being out of range rather than wrapped or clamped. "+7", " 8" and "-" are not identifiers. I'd add a parse of such lines to the existing MessageTable test, checking that INT32_MIN is found with its text and that INT32_MAX, 7, 8 and 0 are not.

The concurrency side is mostly a compile-time matter: the annotations are the test, so the build with the analysis enabled has to stay clean. The existing formatting and add/remove tests should keep passing unchanged. The includes change too: the catalogue file drops <mutex> and <shared_mutex> in favour of the mutex and text headers.